The helpers that build test keys and certificates (a cached RSA key, a self-signed or issuer-signed certificate with optional CA basic constraints, writing a certificate out as PEM) are private to one OpenSSL test file. New reader and loader entry points in the OpenSSL package header need tests that build the same material, write it to files and feed it back in various encodings. The store tests should build their material from one shared set of test fixtures, so other test files can reuse it instead of copying it, and the store tests should keep passing unchanged.

Right now the store test file sets up its own material. `rsa_key` generates a 2048-bit RSA key once into a static pointer and hands out up-referenced copies. `make_cert` takes a key, a common name, an optional issuer certificate and issuer key, and a trailing `ca` flag. It builds a v3 certificate valid from a minute ago to an hour ahead and adds critical `CA:TRUE` basic constraints when asked. It signs with the issuer key, or with its own key when there is no issuer. `write_pem` dumps a certificate with `PEM_write_X509`. The EC keys for the chain test come from inline `EVP_PKEY_Q_keygen` calls, and the `pkey_ptr` and `x509_ptr` aliases are declared locally.

The package header is gaining a set of readers: certificates, PKCS#7, private and public keys, and PKCS#12. Each accepts either a buffer or a file path and tries PEM (except for PKCS#12), one-line base64 of DER, then DER. There are also loaders that fall back across those containers, and constructors for EC and RSA keys from raw numbers. Testing them needs exactly what this file builds privately: keys, issuer-signed chains, PEM text and files on disk. The tests will probably also need DER and base64 variants. Copying `make_cert` into a second test file would leave two versions to drift apart, so the helpers move into a shared fixtures header that both files include.

I'm changing the shape of `make_cert` while I move it. Positional `cn, issuer, issuer_key, ca` reads badly at call sites full of `nullptr, nullptr`. An options aggregate lets a plain self-signed leaf be written as `{"root"}` and a CA as `{"root", nullptr, nullptr, true}`. Later fields can then be added without touching every caller. Writing a PEM file becomes two general steps, a `pem` serialiser composed with a byte-oriented `write_file` via `as_bytes`. The reader tests will want PEM as in-memory data as much as in a file, and `write_file` can carry DER or garbage too. EC key generation gets its own `ec_key` helper alongside `rsa_key`. The RSA key stays a single shared key, since generating 2048-bit keys per test is slow. I expect the fixture to keep the static-plus-up-ref pattern, which still needs a check when I write it.

Once the helpers move, this file drops its `openssl/pem.h` and `openssl/x509v3.h` includes, which only the moved code used. It brings in the shared fixtures with `using namespace fixtures`, which is where the two pointer aliases now come from. `store_ptr` stays local because only the store tests use it. The `rsa.h` and `x509.h` includes stay, since the test bodies still use `i2d_X509_fp` and the pkey tests.

I need to keep behaviour identical. The `{"root"}` default has to mean no issuer, no issuer key and not a CA, matching the old `nullptr, nullptr` and the `ca = false` default. The intermediate must still be a CA signed by the root key under the root's name, and the leaf must still be signed by the intermediate's key. The PEM written for `mid.pem` must still be a single certificate that `pkg_x509_store_load` accepts. The `root.der` path in the loading test keeps its direct `i2d_X509_fp` write.

The existing assertions are what pin this down. Loading the PEM succeeds. Verifying the leaf fails with -1 when `partial_chain` is -1, since the store lacks a self-signed root, and passes with 1, anchoring at the stored intermediate. A stranger self-signed by the root key still fails, and a null certificate still fails. If any of those shift, the fixture has changed the certificates, not just where they are built.